When saving the daily data table, a COMMIT can get no answer back. The save is then reported as failed and the rows keep their add/change marks. In fact the COMMIT may have gone through. If it did, the next OK sends INSERTs for rows that already exist, and the save breaks again or duplicates data. After an unanswered COMMIT, a retried save should still write each row correctly, whatever actually happened. The warning should also tell the user that the earlier save may have been stored after all.

Today SaveInTransaction opens a transaction guard and runs WriteDailyRows, UpdateIssueSummary and Commit inside IgnoringErrors. On failure it shows kUpdateFailedMessage, and the rows keep their states so a second OK rewrites them. That comment holds only if the failure rolled everything back. When Commit gets no reply, the guard can report OutcomeUnknown. The rows may already be stored, so a row still marked kRowAdd would make an INSERT for a date that is already in the catalog.

I'll keep a storedRowsUnsure_ flag on the form. It is set when the transaction's outcome is unknown and cleared after a confirmed save. It is also cleared in ShowIssueData when rows_ is reloaded for another issue, because freshly loaded rows match storage. At the start of the next save, inside the same transaction and before writing, I read what the catalog holds with ReadStoredDates for TableIssueId. Then rows_.MarkAsStored re-marks every row that has a state as kRowChange or kRowAdd, depending on whether its date is stored. MarkAsStored skips values that have a StorageClass, are null, or are not real dates. The other way would be to reload the whole grid, but that throws away the user's edits. Re-deciding per row keeps them. If the read fails, the save fails and the flag stays set.

The message also changes: an unsure failure shows kDtSaveUnsure. That constant probably needs adding to the message texts. Tests should cover these cases: a commit with unknown outcome followed by a retry turns the earlier adds into updates when the dates are stored, and leaves them as adds when they are not. A failed read keeps the flag set. Switching issue clears it.